When the sound server's outputs change under a running show, an output whose device has a sound interface chosen can end up heard in the wrong place. It may play on the server's default while its chosen interface is unplugged, or when the server comes back without it. It may also pick its sound up again only when a looping clip starts over. An output with no interface chosen should go along when the default changes. Wanted: a chosen output is heard on its interface or nowhere, and comes back mid-clip once the interface returns. Operators must be able to trust where sound goes.

The sound-server loss tests today cover the server dying, hanging and coming back. In the case where the server returns without the chosen sink, the test accepts both streams landing on "other_null", the server's default. It then waits for them to move to "lumastage_null" once that sink is added. That pins down the very behaviour we do not want: a stream for a device with a chosen sink plays on the default in the meantime. The expectation should change. Until the chosen sink exists, nothing is heard on "other_null" and no streams exist. Once the sink is added, both streams sit on "lumastage_null" and the tone is actually heard there.

The cause sits in the player and the audio-device layer. A device with an empty id stands for the server's default. When the chosen output vanishes from the list, the media backend probably falls back to the default. When it reappears, the backend probably has to rebuild its sink, and a loop can then resume only at its start. So the backend needs a device for a name that stays the same whatever the list says meanwhile, so it never sees a change of output. The player's published state also has to report the output actually heard on. For the default device that means resolving the empty id to whichever output is default now, and reporting the silence device only when silence is playing. That lets tests compare streams per sink. The server helper also needs unloadSink and setDefaultSink, so tests can unplug an interface and move the default.

The tests are the main thing in this file. I want a new case, AChosenOutputIsHeardThereOrNowhere. It starts a server whose default is a decoy, with out_a chosen and out_b as another output. It covers three moves: the chosen sink unloaded for 2 s, every sink unloaded for 2 s, and the default changing from the chosen sink to the decoy. From each move on, or from their return where they go too, I record the decoy and the other sink with MonitorRecording and assert that no 10 ms block reaches heardLevel. I use a recording rather than a later spot check because a brief leak would slip past a check made afterwards. The all-go case adds the decoy back first, so it is the default before the chosen sink returns, which is the nastiest ordering.

To tell "came back mid-clip" from "came back at a restart", I need a clip far longer than any case. longToneClip makes a 120 s red 440 Hz file once with ffmpeg, under the test clips folder. The check is that the player position after hearing the tone again is greater than the position captured just before the return. With the short red-then-blue clip looping, a restart would also look like progress, so the long clip is essential.

Edge cases: an idle null sink can take up to 2 s to accept its first stream, so the first hear gets a 10 s bound. The stream-placement check waits up to 30 s because moves settle asynchronously. I stop each case on failure to keep later cases from inheriting a broken server. For the decoy-default case I set the default to the chosen sink first, so the move actually changes something.

Finally, WithNoChosenOutputTheSoundFollowsTheDefault pins the opposite rule. With no sink chosen, the sound starts on the default and follows when another output becomes the default. Both streams move, and nothing is heard any longer on the former default. A few comment reflows and the one-line SetUpTestSuite are only formatting.